The C++ sources here are not formatted consistently. Trailing comments and closing-namespace comments use two spaces before "//" in some places and one in others. Case labels are indented under switch, and long calls and initializers wrap at a narrower width than elsewhere. We want the whole codebase formatted to one house style so that later diffs show only real changes and reviews stop arguing about whitespace.

This header defines the MongoServerType and MongoMemberState constant namespaces and the MongoDBServer class. Its trailing comments use two spaces before "//", including those after the ConfigMember value, dbPath, dataAccessNode and the closing namespace braces, and the comments after the DataMember and Router values are padded further to line up with it. The files that go with it show the target style: one space before a trailing comment, case labels flush with the switch and their return on its own line, and a wider line limit so that wrapped calls and initializers join into fewer lines. This is probably a reformat with a shared formatter configuration, not a hand edit.

In this header the only thing that moves is spacing. No value, name, member or default changes, so DataMember stays 2, Router 3 and ConfigMember 4, and each comment keeps its text. I keep the pass purely mechanical and keep behaviour edits out of it, so reviewers can skim it. Every changed file should be run through the same formatter rather than fixed by hand, so the result can be reproduced. A test cannot pin down whitespace. The guard is that the build and the existing discovery tests pass unchanged, plus a format check on the touched files.